The calendar window works through one shared, mutable calendar engine. It holds the loaded document, the shown year, month, day and week start, the last hit under the mouse and the holiday lists, and the window, the navigation bar and the dialogs all change it directly. A click finds what lies under the pointer only by redrawing the picture, and the state is hard to reason about or test. The window should own its document and the period it shows, drawing and hit-testing should follow from those two, and an opened document should bring its calendar type with it.

Today the form creates a TKCale, publishes it as the global kcale, and points khol at its holiday object with a Warn callback for full lists. Everything reads and writes through it. The bar moves kcale's Year, Month, Day and WeekStart. The entry dialog reads the hit that a click left behind. The options dialog reads Hol.PublicDays and calls LoadWork after the document changes. Worst is ImageCalendarMouseUp: it opens a Canvas on Picture and calls Probe, which redraws the whole calendar just to record HitKind and HitList as side effects, and only then decides what to do.

The cause is that the engine mixes three roles: the document, the position in time, and the drawing. I want the form to hold a plain view value, with the document, a period and the small pieces of edit state (EditType, DebugDate), and to call TKCale as stateless functions. Probe takes the document, the period and a point and returns an optional hit. The entry dialog gets that hit as an argument instead of reading a global. Holiday lists come from TKCale::Days for a calendar mode and a year, so the debug form and the options dialog ask for the year they need. I could keep kcale and only narrow its interface, but the globals are the problem, so the view becomes the single owner. The bar gets a pointer to it and to a picture prefetch object.

A period that knows its own type also replaces the hand-written month wrap and the Monday arithmetic. StepPeriod now asks the period type for its step unit. The old code sent the schedule down the month branch by default, and I expect the schedule's unit to be month again. The switch names all three units, so a new one can't slip past silently. Start sets the period from the document's type and today. After opening a file I have to re-type the period with WithType, or the bar would keep showing the old type against the new document. That is easy to miss, because before it read Document.CalendarType directly.

Edge cases need care. Since probing no longer draws, a click used to restore the calendar over a pasted picture for free. Now I redraw explicitly when pasted_ is set, before hit-testing. The public-day check becomes a test on the hit's List against the public match kind, so computed days stay uneditable. In the options handler, the old code returned early if kcale vanished while the dialog ran. Now DebugDate is copied back whatever the result, and the guard is kbar. LoadWork disappears, probably because the drawing derives from the document each time. I still need to check that the prefetch notices a changed document.

Elsewhere, the bar's click handler is rewritten around Stepped, StartOf and WithDate. The full-list warning moves into a small function that reads a Full flag on the day list. Teardown resets the prefetch where it used to reset the engine. The other places that used kcale and khol, and the redraw path, still need a look to confirm none are left.

Tests should pin the start state: the view's document is ktMonth with four private days, the period equals TKPeriod(ktMonth, 2016, 1, 5), and the picture and widget sizes match PictureSize for that document and type. For each startup document, the period's type should match the document's. A day list marked full should raise exactly one warning with the Tovik caption and its text, and a list that is not full should raise none.